The helper programs and tests that drive the main font-editor window reach into its internals. They set a public lambda to answer the close question, and they press toolbar buttons by bare numbers such as 13, 24 and 28. This is brittle and hard to read. The window should take its user questions from something it is given at construction. Buttons should be named, not numbered.

Right now this copy/paste driver builds a TfrmMain with only a settings path. Then it overwrites window.closeQuestionAnswer with a lambda that returns false. That works only because the member is public and assigned after construction. Every caller has to remember to do it, and a caller that forgets risks a real dialog. The driver also steps through glyphs with sbClick(13), and copies and pastes with sbClick(24) and sbClick(28). Those numbers say nothing about what they press.

I'm moving the question-answering into an object the window owns and receives in its constructor. This driver then passes a NoQuestions instance, which always declines. Patching separate lambdas for the close answer and the save-as path doesn't scale: tests also need to script the open dialogs and count questions, and one overridable type covers all of that. The tag numbers become named constants such as button::NextGlyph, Copy, Paste, Dot and Undo. The other drivers, the test base and the main-window tests need the same edits. The tests should pin down that a scripted close answer is counted and respected.